When the tool is connected to its built-in simulated controller, the main window looks exactly like a connection to a real TQ310. The connection label reads "Connesso a Com.N …" and the caption is unchanged. An operator can therefore write parameters or commit them to EEPROM and believe they reached a machine when nothing did.

While the simulated controller is the active line, the window should say so plainly, both beside the connection label and after the caption. The mark must go away on disconnect, when switching to a real port, and when the line is lost. The existing label and caption texts must stay as they are.

Today `IniPorta` sets `Label8` to `connectedCaption(m_module.PortNumber)` on success, or to `kNotConnected` on failure, and the window title stays `kCaption`. The port list the opener holds does know which entry is `PortEntry::Kind::Simulated`. Once the port is open, though, `Form1` never asks, so a simulated line is indistinguishable from a real port. The fix is to look the opened port number up in `m_opener->entries()` (a `findPort` lookup) and set one mark from whether the entry is simulated. A missing entry counts as real. A single helper, `markSimulated`, sets both the visibility of a separate red label and the title suffix.

I keep the mark out of `Label8`'s own text on purpose. Other code and the existing tests read that text, and the task is to leave it as it is. So the mark is a separate widget placed between `Label1` and `Label8`, plus a suffix on the caption. Deciding by the port's display name would be fragile, and the entry kind is already there.

The hard part is making sure every path back to "not connected" clears the mark:
- the failure branch of `IniPorta`;
- `onDeviceLost`, where `Label8` is reset;
- the user's "Disconnetti", whose route into that reset still needs a look.

Switching straight to a real port must also clear it, which the success branch handles by always recomputing.

The test, built on the shared `Form1Rig` with one real and one simulated entry, should pin down the whole sequence: simulated, disconnect, real, disconnect, simulated again, then `deviceLost`. After each step it compares one combined string of the label text, the window title, and the mark's text only when `isVisibleTo` the form. That way a stale mark or a changed caption both fail. The lost-device step uses `QTRY_COMPARE`, since that path may run asynchronously. The chooser is opened with `connetti` only when it isn't already visible.